The five-card enumeration helper only exists privately in the test-support header. The production brute-force counter repeats the same five nested loops, and the unseen-card helper is hidden in an anonymous namespace. Both should be shared from one public place, so that the counter, the tests and new code all walk opponent hands the same way.

Right now ForEachFiveOf sits in this test-support header next to Sanitized and AtLeastOneOf. It walks every five of a card vector in index order with int indices and fills a small index array per hand. CountOpponentHands, in the plain-table code, hand-rolls the same loops over Unseen(known), and Unseen lives in an anonymous namespace, so tests cannot reuse it. I'm moving the template into the plain-table header and declaring Unseen there. I'm not keeping a second copy here, because two definitions in scope would clash or drift. Once it moves, the counter body becomes a lambda, and each `continue` turns into `return`.

This header has to drop its copy. Any test that uses ForEachFiveOf will probably need to include the plain-table header. The order of visits must stay the same, or the counts and any order-dependent checks could shift. The existing enumeration comparisons, which now also take random hands, should still agree exactly.